Evaluating a very large workbook from the command line builds the CSV text of every sheet in memory as one string. It then converts that whole string to UTF-8 before anything reaches standard output. On big books this roughly doubles or triples peak memory, and nothing appears until the end. The output should start streaming early and use memory bounded by a modest chunk, not by the size of the whole book. The text produced must stay byte-for-byte identical.

Right now `evaluate` returns a QString holding every sheet's header line and its used range as CSV. It even reserves about four characters per cell up front. `eval` then calls `toUtf8()` on that string and writes it with a single `fwrite` to stdout. So the full UTF-16 text and a full UTF-8 copy exist at the same moment, alongside the workbook itself. This is part of a wider push to cut memory and time on big loads: the delimited reader now drops its decoded text before calculating, and number parsing gets a faster path.

I'll pass the `FILE*` into `evaluate` and keep a local buffer. A small lambda encodes the buffer to UTF-8, writes it and clears it. I call it after any row that leaves the buffer over 256 * 1024 characters, and once more at the end. Flushing only on row boundaries keeps the check cheap and never splits a CSV field. Because I encode whole rows, the chunks can't cut a surrogate pair in half. The per-sheet `reserve` has to go, since the buffer no longer grows to the size of the sheet. The trailing flush also covers sheets with no rows and books with no sheets. `eval` just calls `evaluate(wb, stdout)` and keeps its `fflush`. A test should compare the output with the old result on a book whose text goes past the threshold, including non-ASCII names and values, and on an empty book.